The direct road can put only one audio track and at most one subtitle into an output. Discs with several languages or a commentary lose everything else. The tracks it does write carry no language, name or default flag, and the file has no title. Users want to pick all tracks, or a list such as 1,3, for audio and subtitles. Each track should be labelled properly and the file titled. Profiles that copy the picture unchanged also fail today: timestamps go wrong, copying crawls, and a trimmed start cannot be honoured. That case should get a clear error.

Today BuildDirectArguments works out one audio stream id from item.AudioIndex and one subtitle id from item.SubtitleIndex. It fails with a message if either cannot be found in the title's stream ids. It then decides between a soft and a burned subtitle by asking KeepsSoftSubtitles about the output extension. Mapping is hand-written: one "-map 0:i:" for the audio, and one for a soft subtitle with either a dvdsub re-encode (palette plus canvas) or a plain copy. Nothing tags languages or titles. The whole model assumes one track of each kind, which is why several tracks in one file are impossible.

Rather than grow those two blocks into loops inside this builder, I want the stream choice in its own unit. That unit takes the item, the title, the profile's switches, the extension and the two disabled flags. It gives back a plan: an error, the one subtitle to burn if any, and the soft subtitles to keep. Two more helpers turn the plan into map arguments, placed before the profile's switches, and per-stream options, placed after them. The options are language, title and disposition. The builder then only glues pieces together, and the two-stage driver can reuse the same knowledge. The plan probably takes the switches by reference and may adjust them, so I pass the list before appending it. A separate unit is also easier to test in isolation than the full argument list.

The subtitle details move with it. Burning is now just "the plan has a burned id". Palette and canvas are needed whenever anything subtitle-like is present, burned or soft, not only when the single id was set. The scaled-canvas decision stays tied to a non-empty canvas that differs from the picture size. A file title from options.FileTitle goes out as "-metadata title=…" after the stream options and before the aspect.

Copy profiles need three fixes, the first two keyed on the video being enabled and the switches copying the video. First, a copied picture keeps the stream's times, and the disc gives its B-pictures none of their own, so I ask the demuxer for "+genpts". Second, a copied picture can only start at a chapter. If read.CutOffset exceeds Slack, I return an error explaining that a trimmed start needs an encoding profile; that beats silently producing a broken start. Third, with the chapter file as a second input, ffmpeg feeds each input through a small packet queue and the disc's small packets crawl through it. So I set "-thread_queue_size 512" ahead of the disc input. I add that unconditionally, since it costs nothing without chapters.

Beyond this builder, the command line has to accept "all" or a comma list for --audio and --subtitle, and refuse a repeat. Its usage text should say that several subtitle tracks mean Matroska. The batch driver needs to know when an item must switch to the direct road and to write the chapter marks file. Those pieces still need a look so they agree with the plan's rules.

For tests, the existing StreamsCutAndProfile expectation must now include "-metadata:s:a:0 language=fre -metadata:s:a:0 title=French -disposition:a:0 default" between the profile's switches and the aspect. A many-track title helps beyond that: AC-3 5.1 and stereo, MPEG audio marked as commentary, LPCM, and two subtitles. With it I should pin down the ISO 639-2 conversion, including odd codes falling back to "und". I should also check the output title, the maps and options for lists and "all", the burned id for formats without soft subtitles, and the error text when a track is missing. The trimmed-copy refusal and the genpts switch deserve cases too.